Scrolling to the end of the paid customers' list in the instalment schedule is slow once a customer search is active on a large archive. The first page comes back quickly. Each later page, though, gets slower the further the list goes, because SQLite walks every paid instalment from the last row shown and checks its customer. On a ten-year archive this costs over a second for a couple of thousand rows. Every page of a searched list should come back as fast as the first, with the same rows in the same order as a single full read, on SQLite and on the server.

Paged reading works like this now. Query::leggiPrimaPagina reads the first kPrimaPagina rows and remembers the sort columns of the last row in pagine->ultima. Each later page goes through leggiDopo, which builds a condition of the form "after this row" from condizione.dopoInParti. For a search like cliente = "bar", SQLite plans the first page sensibly: it finds the customers by name and sorts their instalments, which is the temp B-tree for ORDER BY. For later pages, the bound on the order's first column becomes a range, and the planner prefers to walk the order's index (ix_FatturaScadenze_Pagate) from that point, testing each row's customer. That costs more the further the list goes. The engine already has ricercaPerIndice for deciding about the first page, but nothing carries the first page's plan forward to the pages after it.

My fix is to ask the engine once, after the first page of a search, whether it sorted that page rather than walking an index. I keep the answer in Pagine. If it did sort, the later pages write their bound in a form that no index can serve, so the planner stays with the search-driven plan. On SQLite a unary plus on the column does exactly this, and the column's collation still applies to the comparison, so the order is unchanged. I am not forcing an index hint. The plan the engine picked on its own for the first page is the better signal. The server's planner weighs this itself, so its default answers no and leaves the column untouched. Lists without a search are not affected, and neither are reads that finish on the first page, because in both cases nothing is asked.

The test should fill an archive with 20000 rows, search by customer, and read to the end. The rows must match a single whole read, in the same order. More than two statements should run, which proves the list really paged. On SQLite, no plan should mention ix_FatturaScadenze_Pagate, and at least one plan should use the covering ix_Clienti_Elenco index. The server case skips the plan checks.